When Zorvik runs without a tray, settings problems are never reported. If the settings file is damaged, settings are silently reset to their defaults. If saving fails, changes are silently lost when Zorvik quits. Both events should also be written to the log, with the same title and message the tray notice would show. Without a tray, the log is the only place a user can find out what happened.

Right now `noticeSettingsProblems` returns immediately when `shell_` is null. The save-failure callback also bails out when `self->shell_` is null, and this happens before `toldSaveFailure_` is set. So with no tray, neither the reset after a damaged file nor a write failure leaves any trace. Even with a tray, the notice is only a passing popup, and nothing is kept afterwards. I'll route both messages through one `tellUser(title, message)` helper. It always writes "zorvik: title: message" to stderr, and it calls `shell_->showNotice` only when a shell exists. A single helper keeps the log wording identical to the notice. It also means the tray and the log cannot drift apart later. The early return goes away, and so does the `shell_` check in the callback. As a result, a headless run now sets `toldSaveFailure_` on the first failure, which keeps the one-time behaviour.

The test should build a controller with a null shell, starting from a truncated defaults.json. It captures stderr around `setUp`. Then it opens the settings folder to everyone (0777), sets a value to force a failed write, and restores the permissions afterwards. It checks that the exact reset line, including the `.bad` copy path, appears in the log. It checks that the save-failure line begins as expected, tying it only to the first word of the underlying error text. It also checks that `shell.notices` stays empty.